Following a log that another program is still writing needs to sort each new frame the same way the decode-all pass does: beacon, clock reference, packet or other. Today that sorting is private to the decode pass, so the new incremental follower cannot reuse it. A copy would drift out of step with the decoder.

Right now `LineKind` and `classify` sit in the anonymous namespace of the decode file. `decodeShare` is their only caller. For a standard frame, `classify` reads byte 1 and treats type 0x07 as a beacon. Past the beacon and clock-reference checks, it reports a packet when the decoder index it fills in is non-negative, and other when it is not. The new follower code, together with whatever resumes decoding, has to classify frames the same way. Copying the logic would let the two sides disagree on subtle cases, such as which frames count as clock references. So I'm exposing it instead.

I'll move the enum into the header next to `DecodedLog` and declare the function there, with a comment saying the decoder index is the frame's position in `packetDecoders()`. In the source file I'll close the anonymous namespace before the function and reopen it after, so `decodeShare` and the other helpers stay internal. Since the name is now visible across the namespace, I'm renaming it to `classifyFrame`; a bare `classify` is vague there and could collide. Behaviour doesn't change. A test should check that `classifyFrame` gives the same kinds and decoder indices that `decodeShare` records for each row.